Several of our parameterized test files each carry their own copy of the same small functor that names every case of a test table by its `name` field. The copies are identical, and each new test file that wants readable case names copies it again. If the naming rule ever has to change, every copy must be found and edited by hand. I want one shared naming helper for parameterized tests that all these suites use, so the generated test names stay exactly as they are today (the case's `name`) while the duplicated local definitions go away.

In this file, an anonymous-namespace struct `ByName` has a templated call operator that returns `info.param.name` as a `std::string`. It is passed as the last argument to every `INSTANTIATE_TEST_SUITE_P` here: the time tick, value tick, reduce, hover, axis, limit mark and period tables. Right below it sits a constrained `PrintTo` template, enabled for any case type with a `name` member, so gtest prints a parameter by its name rather than as a byte dump. The chart test file has its own identical `ByName` and the same `PrintTo` template. That duplication is the problem I'm fixing.

I plan to put the naming functor in a shared test-support header, in a `test` namespace, and include it from both files. Each `ByName{}` then becomes the shared functor. Every case struct already has a `const char* name`, and the current functor's return type turns it into a `std::string`. The shared version has to do the same, so the generated test names don't change. Any filters or CI expectations that key on names like `NoSpan` or `AtTheTop` probably depend on that, so I need to keep the names identical. I could have turned `ByName` into a lambda in each file or relied on gtest's default index-based names. Neither removes the duplication, and the second would lose readable names.

I'm keeping the `PrintTo` template in this file as it is. In the chart test file, though, I'm replacing the generic template with plain `PrintTo` overloads for `GapCase` and `ExportCase`, the only two case types there. Those two overloads are worth a second look once the shared header is in place. I haven't confirmed whether the constrained template would collide with anything the new include brings in, or whether concrete overloads are simply clearer with only two case types. Either way, the printed output stays the case name.

A few edge cases. Gtest requires test-name suffixes to be non-empty and made only of alphanumerics and underscores, and unique within a suite. Every existing case name is already a plain CamelCase identifier, so moving the functor changes nothing there. The shared functor should stay a template over the info type so it works with every case struct, not just one. I still need to check whether any other test file in the project defines its own `ByName` and should switch as well. The support header also has to be reachable on the include path of each test target that uses it. That means checking the build files so `support/case_names.h` resolves for both test executables.

For verification, the main thing to pin down is that the test list before and after is identical. Every instantiated case in these suites should keep its `Suite/Test/CaseName` form. Listing the tests from both binaries and comparing the names is the check I'd rely on. The suites themselves need no new assertions, since their behaviour doesn't change.